The automatic bond search benchmarks cover only covalent molecules and one crystal of light elements. They never exercise the ionic and metal side of the rule. That side is a metal next to a non-metal, or two metals in a structure that also holds a non-metal. In particular, nothing times a salt whose metal-metal contact sits right about the two metals' limit and shares neighbours with both. I want a benchmark of such a crystal: a jittered perovskite of a realistic size. That way the cost of judging those borderline contacts shows up alongside the existing timings.

The benchmark file already times the search on 5,000- and 50,000-atom molecules and on a 2,000-atom crystal. Each one builds its structure once in a static initializer and hands it to RunAutoBondSearch. The rule itself now gives a metal and a non-metal a limit from their ionic radii as well. It also gives two metals in a structure with a non-metal the smaller kAutoBondMetalFactor. The pair table looks like it precomputes extra per-pair data for pairs involving a metal, probably to decide whether such a contact is a second neighbour. None of the current benchmarks contain a metal, so that path goes untimed.

I'll use cubic BaTiO3 with a = 3.9 Å. Its Ba-Ti distance, √3/2 × 3.9 ≈ 3.38 Å, sits close to the two metals' limit of 0.9 × 3.75 Å, and the two cations share three O. Seven cells a side give 5 × 343 = 1,715 sites. I'll write them out in "P 1" so the search runs over explicit atoms rather than leaning on symmetry, which matches how the 2,000-atom crystal is sized. Each coordinate gets a uniform jitter of up to ±0.05 Å, so contacts straddle the limit rather than all landing on one side. The jitter is converted to fractional units by dividing by 3.9 and then by n. A fixed mt19937 seed keeps runs comparable.

The basis is a small table of element names and fractional positions held in std::array, looped over with a structured binding, and std::array needs <array>. MakeCrystal takes atom-type radii for Ba, O and Ti. I believe the search takes its limits from its own radii table for known elements, so those radii only need to be plausible.

As a benchmark, this pins down no result. It only needs to build, run in milliseconds like its neighbours, and register under a clear name. The header comment should mention the perovskite and why it is there.